After reading data from the logger, the "Completed!" message box only offers OK. Users who just downloaded a track must then find and open the saved file to look at it. The success message should offer a "Show Track" button that opens the track view on the records just read.

Today QtPrompts::message builds a QMessageBox with only an Ok button and returns nothing, and askYesNo swaps OK for a question. Neither fits: the read succeeded, so a yes/no question would be wrong, yet I want one optional action alongside OK. I add messageWithChoice to the Prompts interface. In the Qt version I add the caller's label as an ActionRole button and keep Ok as the default, so pressing Enter still just dismisses the box. It returns true only if clickedButton() is that extra button. Escape and the window close button do nothing, since the box has no Cancel or reject-role button for QMessageBox to take as its escape button.

The scripted test fake has to implement the same call. It records the message along with the choice label and answers from a choices queue, and it returns false when nothing is scripted. The read loop keeps the records only when showing the track is wanted and the run is not part of a batch. Tests should check that an unscripted message returns false and that the label is recorded with it.